When something goes wrong while a user works, each error handler in the app words the message itself, and the wording differs between them. One handler has a sentence for lack of memory and another does not, and some show a platform error differently from a standard one. Users should see one consistent reason for the same kind of failure, whichever handler catches it.

Today runGuarded in the main window catches bad_alloc first. It logs the error and tells the user about memory with the exception text filled in. After that it has three more catches: a platform::Exception shows message(), a std::exception shows what(), and anything else gets "An error of unknown kind." deliverGuarded repeats that chain with its own memory sentence, while ListBox1Click in the internal-data view has no memory case at all. Each copy has drifted from the others. I will put one function, platform::exceptionReason, beside exceptionClassName. It rethrows the caught exception and turns it into a sentence: bad_alloc gets the memory text, std::exception gets what(), and anything else gets the unknown-kind text. Every handler then ends in a single catch (...) that passes std::current_exception() to it. I keep runGuarded's own bad_alloc branch in front, because it logs and names the cause.

Dropping the platform::Exception case assumes that type derives from std::exception and that its what() carries the same text as message(). That still needs a look. A test should pin down each of the three wordings and the platform-exception text.

In the same file, kUnit, kContentsHelpContext and plainCaption move out of the anonymous namespace into a shared MainWindowCommon.h, pulled in with using namespace mainwindow. Probably another main-window source needs them too, so each name must keep one definition.